An image made only of 0xFF bytes (erased flash) is accepted without a word, so a user can upload a blank image without noticing. We want such an image still accepted, but the CLI should warn about it on every run that uses it. The warning should reach the report facts that text and JSON output draw on.

ImageFacts today describes an image by file, format, crc32, sha256, erasedPages and fileLength. None of these carries anything the parser wants to tell the user. The firmware image parser now returns a list of warnings for an image that is all 0xFF, and the CLI's `info --json` is expected to show a "warnings" array holding one entry for such a file. So the report facts need a place to hold those strings. I'm adding a std::vector<std::string> warnings to ImageFacts, which means including <vector>, and I'm realigning the field comments so they stay tidy.

I'm keeping it as a list of messages, not a bool like "allErased". That way future warnings fit without another field, and the parser's text passes through unchanged. The code that fills ImageFacts from the parse result probably still has to copy the warnings across. The text and JSON reporters need a look too, to be sure they print them. A CLI test should check that a blank image gives exactly one JSON warning and still exits 0.